When a server session opens its SQLite database, only session confinement is set up on the connection. The declared-type handling that the rest of the server depends on is never installed. Every session connection should get it before use, and a failure should be reported as a server error.

Right now TServerSession::Database() opens the database with the configured busy timeout and runs TSessionConfinement::Apply on it. If that fails, it throws EServerError carrying the reason string. Nothing else is registered on the connection, so code that relies on declared column types behaves differently on session connections than it would on a connection where that setup exists. I'll include TDeclaredTypes.h and call TDeclaredTypes::Apply before the confinement step. The two calls are chained with a short-circuit OR, so a failure in either one ends up in the same throw with its own message in `why`.

Ordering matters. Declared types go first, probably because confinement may restrict what can be registered later. This still needs checking against TSessionConfinement. The stop-request check under m_stopMutex stays after both steps. A test should open a session and check that declared types are active. It should also check that a failing Apply throws EServerError with its message and that confinement is not attempted in that case.